When a conversion is split into parts and the video is copied rather than re-encoded, a part can begin on a frame that is not a key frame, which leaves its start undecodable. Each copied part should open on a key frame, run at least to its limit, and lose no packets between parts.

Today PacketLoop ends a part as soon as the smallest stream position passes recordingTime, or the file size limit is exceeded. At that point it sets m_opt.startTime from the source pts of the last non-subtitle output stream and returns Limit. With a copied video stream, the next part then starts mid-GOP. The fix is to let the part keep running once the limit is reached, but only when some output stream copies video (keySource). It should run until that source yields a key packet, and that packet opens the next part. I cannot re-read that packet from the demuxer, so I hold it in m_pendingPacket with m_hasPendingPacket. The next loop has to take it before calling av_read_frame.

I pull the read, index check, unused-stream skip and offset shifting out into a ReadPacket helper. That way the pending packet and freshly read ones go through the same path. The early return on m_inputEof also has to wait until no pending packet is left, or the key packet would be lost at the end of input. Re-encoded splits keep the old startTime path. The test should use a sparse GOP: a key frame every 10 s with parts every 6 s. It should check that every part's first video packet is a key frame, that non-final parts last between their limit and the next key frame, and that the video and audio packet totals equal the input's.